The whole-run fuzz target does all of its setup inline: it cleans the work folder, splits the input into map, sightings and parameter parts, rejects unusable results file names, and switches into the work folder for the run. Other targets that drive a complete run need exactly the same preparation, and copying it into each one would let the copies drift. The list of the run's own files that a results name must not collide with is also incomplete. The preparation should be shared, with one complete list, so every whole-run target behaves the same.

Today the target's entry point cleans the work folder and splits the input at form feeds into three parts. An empty or missing map part falls back to the default map, a missing sightings part to the default sightings, and a missing parameter part to the default parameter file. It writes the parameter file and reads it into a throwaway Tables with a quiet UI. If the results file name contains a slash or a NUL, or equals one of the program's files, it returns -1 so the input is not kept. After that, a local struct records the current folder, enters the work folder, and aborts if it cannot get back. The name check sits in an anonymous namespace here, and the folder guard is a struct local to the function, so neither can be reused.

I'm moving the preparation into the fuzz support code, where the work-folder helpers already live. One call cleans the folder, writes the parameter file, hands back the map and sightings text, and reports whether the results name is acceptable. The folder guard becomes a small class with copying deleted, so a second guard can't end up restoring the folder twice. I could export only the name check and leave each target to do its own splitting and chdir handling, but the order matters. The probe must read the parameters before entering the work folder, and the guard must live for the whole run. Keeping both in shared code is what stops the targets from drifting apart.

While centralising the check, I'll extend its list beyond the parameter, map-data, dump, map.txt and sightings.txt names. It should also refuse the quality output file names, run.json and treetri.lock, since a run probably writes or holds those in the work folder too. The fallback rules stay exactly as they are: an empty map part still means the default map, but an empty sightings part is kept empty. If getcwd fails, the guard still enters the work folder but does not try to go back.

The target body shrinks to preparing the run, creating the guard, and then reading the map and sightings as before. A test should check three things. An input whose parameter file names a results file with a slash, or one of the listed own names, yields -1. The default seed still completes a run. The current folder after the call is the same as before it.